Waiting for the recorded file to finish writing can only end on a stall or on the overall bound. If the app is quitting, or a caller has some other reason to stop, there is no way to cut the wait short. Callers need to end that wait early with a reason, so that shutdown does not hang on a slow disk.

Today `AVAudioOfflineDriver::waitUntilWritten(stall, bound)` hands straight on to the WAV recorder's wait, and the recorder gives up only when `stall` passes with no disk call ending or when `bound` runs out. The base `AVAudioOutputDriver` method has the same two-argument signature. So a caller such as `AUEnginePlayer::finishOutput` cannot tell a wait to stop. I am adding a `WaitWatch` callable to the interface. The wait asks it about ten times a second how long it has waited, and a non-empty reason ends the wait the way a stall does: the file is reported as left unfinished and the call returns false.

The parameter defaults to empty, so existing callers keep the old behaviour. In this driver the only job is to take the watch and pass it on, and with no recorder the call still returns true. The override in the header needs the new parameter too, and so does `finishOutput`. A test should set a very long stall and check that a watch returning a reason after roughly 200 ms ends the wait with that reason as the failure.